The main-window end-to-end tests reach past the window's public interface. They include the generated form header, use the Chinese-named accessors, and read counters straight off the window. Each end-to-end suite also repeats the same setup: a fresh data folder, the shared browser profile, a shown window and a cleared site log. Status lines are checked only by a hand-typed prefix. I want these tests to use the window's own named accessors and a single shared setup, and to compare status text exactly against the run logic's own wording, so a UI refactor does not break them for the wrong reason.

Today this suite derives straight from the gtest base. Its SetUp clears SharedSite(), builds a MainWindow in a QTemporaryDir with SharedProfile(), shows it and moves the site-interval slider to 1. Its TearDown resets the window. The fault suite repeats the same construction, and its own TearDown also clicks the test button when a run is still active. Both suites define an echo-address helper. This file also carries two hand-written checks, allLocked and noneLocked. They walk the eight slots and then read the interval sliders, save button and rule buttons through window->ui(). That dependency, along with the tests' own calls through window->ui(), is why the generated ui_MainWindow.h header is included here.

The window now exposes descriptive accessors: addressEdit, jumpButton, browserBox, statusLine, runTimer, testButton, trayButton, tabs, signInList().widget() and the slider wrappers. Counters are reached through runControl(). I want the tests to use those and stop touching the form object, so the widgets can be renamed or moved without the tests following along. The construction moves into a shared base, MainWindowEndToEnd. This suite's SetUp then only calls the base and sets the site interval. slotAddress becomes a static forwarder to the base's echo, and the directory and window members go away from this file. I still need to check that the base's teardown stops an active run the way the fault suite's TearDown used to, because that suite drops its own teardown.

I am folding allLocked and noneLocked into one function, LockStateOf, rather than keeping the pair. The pair answers two yes/no questions, and when either fails it says nothing about which way the controls were off. A three-way result of Locked, Unlocked or Mixed, printed through PrintTo, makes a partly locked window show up as Mixed in the failure message. It also lets one EXPECT_EQ cover both the during-pass check and the after-stop check. It counts the same controls as before: per slot, the address edit, the jump button, the box's disabled flag and its silent flag, then the two sliders, save, add rule and delete rule. The only difference is that it loops over kSiteCount instead of a literal eight.

The status assertions are weak today. They use startsWith on literal prefixes such as "正在执行，已累计刷新1次，上次执行时间：", so a wrong timestamp or a wrong tail would still pass. Instead I compare the whole line with RunControl::StartText, StopText or TickText, built from the same count and counters().lastPassText. That ties the test to the wording the run logic actually produces. The test-button caption stays a literal "挂机测试", because that is the text a user sees on the button.

The behaviour under test does not change. The first pass still runs inside the click. The timer period after a pass is still expected to be 600000. A second start still counts from 1. A tick still reports pass 2. A jump still touches only its own box and saves nothing. The form sign-in still posts exactly once per program run. Only how the tests reach the widgets and how they phrase their checks is different.

Besides this file, the fault suite and MainWindowTest change in the same way. MainWindowTest also takes its GB18030 helper from a shared header, and checks the idle status through MainWindow::IdleStatusText while still pinning its literal once. Whatever else still includes ui_MainWindow.h or calls the Chinese accessors needs a look too. The suites themselves are the test: they should all still pass with only the public accessors in use.